The rules for where a report file may be saved sit on the GUI save dialog class. Code outside the dialog has to go through a widget class to ask about folders, and tests of path checks are tied to it. These rules should live in shared core code, separate from the dialog.

Today SaveFileDialog's header declares three static helpers beside ask(). pathFor builds the file path from a folder, a name and a suffix, or returns the reason it cannot be written. plainWritableFolder checks that a folder exists, is writable, and is not on a kernel or device file system. safeStartFolder gives the user's documents folder, or else their home. None of them needs the dialog's widgets. CallLogReports still uses SaveFileDialog:: to pick and re-check m_lastFolder, and the dialog test calls SaveFileDialog::pathFor. I plan to move the helpers into core/reports/SaveLocation.h as free functions: savePathFor, plainWritableFolder and safeStartFolder. That is cleaner than keeping static members on a QDialog subclass.

The header then no longer needs <expected>. CallLogReports and the test need the new include and the bare calls. The dialog's own code probably calls the new functions too, so I need to check its source. The existing test cases should pass unchanged. They cover a missing suffix and a name that is already a folder, with the same error text as before.